The harmonic analysis result carries chart display limits: a voltage limit, a per-feeder current limit, and a second pair of each. The analysis raises them while computing the distortion percentages, and the finiteness check has to cover them. This is display state living among measured quantities. The distortion bar charts should work out their own full-scale value from the per-order percentages, ignoring the fundamental and never going below 1 % for voltage or 2 % for a current. The result should then hold only analysed quantities.

Today `voltageDistortion` and `currentDistortion` each take every order's percentage into running maxima. For voltage these are `voltagePercentLimit` and `voltagePercentLimit2`; for each live feeder they are `currentPercentLimit` and `currentPercentLimit2`. `HarmonicResult::allocate` seeds them at 1.0, 0.1, 2.0 and 0.5. `checkFinite` validates some of them too. The only reader I know of is the bar-chart drawing, which passes `voltagePercentLimit` or `currentPercentLimit[feeder]` as the scale value. The current chart falls back to 2.0 when the feeder index is out of range. I need to check whether anything reads the "2" variants; I expect nothing does. So the analysis is doing chart bookkeeping.

I'll take all of it out of the analysis and the struct, and have the graph code compute the scale directly from the percentage vector it is already drawing. That value is the largest entry from order 2 upward, with a floor. Starting at order 2 means order 0 and the fundamental's 100 % can never set the scale, whatever range the analysis loops use. The floors stay 1 for voltage and 2 for current, matching the old seeds. A dead current channel or an out-of-range feeder gives zero percentages or an empty vector, so the scale falls to the floor. That is what the old tests expected (2.0 for a dead channel).

The analysis tests that asserted the limit fields must go, since those fields no longer exist. In their place, a drawing-side test should pin down four things. The largest harmonic sets the scale. Order 1 is ignored. A floor above every harmonic wins. An empty input returns the floor. `checkFinite` simply drops the removed fields.